When a WAV file in the extensible format is imported, the status line and window caption call it "WAVEX", for example "Imported: 16-bit 8000 Hz stereo WAVEX". That is the library's internal name. People who picked an ordinary .wav file do not recognise it, and it looks like a different kind of file. The description should say that the source is a WAV file in its extensible form, in words a user understands. All other container names should read as they do today.

The file keeps a table, kContainers, that pairs each libsndfile major format with the name shown in the "Imported: ..." description. Every entry is a short label, and nearly all of them are the format's common name. The exception is SF_FORMAT_WAVEX, which maps to "WAVEX", the library's own identifier. An extensible WAV arrives through the same import path as a float or 24-bit WAV the reader refuses, so the person sees ".wav" in the file name but "WAVEX" in the caption and status. I want it to read "WAV (extensible)". It then sorts beside "WAV" and still tells the variant apart from a plain WAV, which can matter when the person wonders why the file was imported rather than opened.

I change only the string for that one entry. I do not add a separate mapping or a special case in the code that builds the description. The table already is the single place where names are chosen, so editing the entry keeps every caller consistent. Because the new label is much longer than the others, three pairs per row no longer line up. I reflow the initializer to two entries per row so the columns stay readable. The order and every other pair stay exactly as they are, so nothing else shifts. The encoding table below is untouched.

The importer test has a case, "ext16.wav", written as SF_FORMAT_WAVEX | SF_FORMAT_PCM_16, whose expected text is "Imported: 16-bit 8000 Hz stereo WAVEX". That expectation has to become "Imported: 16-bit 8000 Hz stereo WAV (extensible)". This pins the exact wording users will see. Other cases such as RF64 and plain WAV keep their expected strings, which checks that reflowing the table did not reorder or rename anything. The caption is probably built from the same description, so it changes along with the status line. Any other place that matches on "WAVEX" text still deserves a quick search.